The "Stop Engine" and "Mic Monitor" switches are loose atomic members of MainComponent. Everything else the audio device thread reads for the main device already lives in one shared state object. These two should live there too, so the device thread's inputs stay in one place and are easier to follow.

Right now MainComponent holds `engineRunning` and `monitorEnabled` as its own `std::atomic<bool>` members, both starting at true. The UI thread flips them from the sidebar's monitor toggle, `toggleEngine`, and the constructor. `getNextAudioBlock` then passes them into `DeviceBlockContext` next to fields taken from `deviceBlock`. So the device thread reads main-device state from two places. `DeviceBlockState` already gathers the buffers, rate boundary and channel counts that the message thread prepares and the device thread reads. These two switches belong beside them.

I'll move both atomics into `DeviceBlockState` with the same initial value of true. Every use then goes through `deviceBlock.`: the constructor's store, `refreshEngineButton`, `toggleEngine`, the monitor lambda in `buildFrame`, and the context built in `getNextAudioBlock`. I'll also reword the struct's doc comment and the member comment. Behaviour should not change. A check should pin down that both switches start on, that toggling the engine button flips what the audio block sees, and that the monitor toggle still reaches `processDeviceBlock`.